The code that writes a record's object type for a release exists as two identical free functions, one in the record builder's detail namespace and one in a fuzz harness. Either copy can be changed without the other, and then the builder and the fuzzer encode types differently. The bit writer should own this encoding, so every caller produces the same bits for a given release.

Today `detail::write_type` takes the writer, the family and the type. Before AC24 it writes a BS. From AC24 on it writes two bits and then the bytes: a single byte for types below 256, a byte offset by 496 for types in [496, 752), and otherwise two bytes little-endian. The fuzz harness carries a word-for-word copy of the same function. The family is passed in separately even though `DwgBitWriter` is already built with `(family, release)`. That makes it possible to pass a family that differs from the writer's own. So I'm moving the logic into `DwgBitWriter` as a member, `write_object_type`, which reads `family_`. That keeps the encoding beside `write_bit_short` and the other primitives. Keeping a shared free helper in a header would still leave the redundant family argument.

Both call sites change, in `frame_record` and in the fuzzer's record setup, and both copies get deleted. The header also needs a short comment describing the OT encoding. A test should pin down the boundaries for an AC24+ writer: 255, 256, 495, 496, 751 and 752. It should also check that a writer for an earlier family still emits a plain BS.